When a firmware update fails, the failure box gives the user almost nothing to act on. It does not say whether the programmer was missing, reported no success, wrote an error, crashed, or was stopped partway through writing. Anything the programmer writes to standard error is lost. When the programmer cannot be found at all, the updater still starts the shell before giving up. Each failed run should end with a plain-language explanation plus the programmer's output and error output as details, and stderr should also reach the log. A run with no programmer should be refused without starting anything, and that refusal should be logged once.

Today `MasterThread` exposes only `lastRefusal()`, a bare string. The test for a programmer killed past the last wait asserts that it stays empty. The `outcome` test checks the programmer's calls, that it ran from its own folder, the five recorded signals, and that `processesStarted()` grew, and nothing more. So every failure looks the same from outside, and even the "no programmer at all" row expects processes to have started. In other words, the shell is launched and left to discover that `stmflshr.exe` is absent. That costs a process and gives the user a worse message than the updater could give on its own.

I want the worker to keep a structured report of its last failure, `lastFailure()` returning a `FailureReport` with `advice` and `details`. The advice is the sentence the box leads with. The details carry the programmer's output and error output under labelled headings. One string cannot hold both without the box parsing it back apart, so a single string like `lastRefusal()` is the wrong shape. A pair of fields also lets the test match on whichever part it cares about: it joins them with a newline and looks for a fragment. The fragments are "did not report success", "stmflshr.exe was not found", "neither in the updater's folder", "Output:\nWriting 25%", "Error output:\nFailed to init device", and "stopped in the middle of writing". They pin down the meaning of each message without freezing its wording.

To check the report, the test needs the worker after the run. So `run()` gains an optional `MasterThread *worker`. When none is passed it still uses a local one, which keeps the other callers unchanged. The fake programmer needs two more modes: writing a line to standard error, and crashing after partial output. I choose them from the data tag rather than adding more columns, since only two rows use them. I still need to check that `FakeProgrammer` has `setErrorOutput` and `setCrash`, or add them.

The refusal check moves ahead of any process start. If the programmer is neither in the updater's folder nor on PATH, nothing is launched. The test therefore compares `processesStarted() > before` against `!refused`, and expects exactly one "Refusing to run" line in a `LogCapture`. Exactly one matters, because a refusal logged both at the check and at the verdict would be noise. The shell-in-a-folder-named-Done.dir row with no programmer is also a refusal, so its advice should name where the updater looked. Standard error should appear in the log exactly once, not once per read or once more at the verdict.

The init hook now calls `usePorts({ "COM3", "COM 3" })` before each test. This is probably because the worker validates the chosen port against the ports it knows before anything else. Without the hook, the new early checks could refuse every run on the port rather than on the programmer. "COM 3" is likely listed for rows that pass a port with a space. I should confirm that `usePorts` exists in the test helpers and what it does.

Edge cases worth keeping straight: a crash must read as a crash with its partial output, not as "did not report success". A stderr line must not be mistaken for progress output. Success rows carry an empty advice, which any string contains, so they impose no constraint. The programmer stopped past the last wait must now produce the "stopped in the middle of writing" advice instead of leaving the refusal text empty. The existing checks stay as they are: the calls made, running from the programmer's own folder, and the signal sequence.